Resolving a DOS-style name that differs in case from the file on disk rereads the whole folder on every lookup. In large data folders, where the program opens files by names in the wrong case again and again, this is slow. Repeated lookups in a folder should be fast, but results must still be correct: files created, renamed or deleted since an earlier lookup must be seen. A deleted file must never be returned, even if the folder's timestamp has been set back to an old value.

Today `find_entry` first checks whether the exact spelling exists. If it does not, it opens the folder, reads every entry and keeps the lowest-sorting name that matches ignoring case. That is correct, but it costs a full directory scan for each case-mismatched lookup. I want to remember each folder's names under their lower-case form and reuse that index between lookups. When several spellings fold to the same key, the index must keep the lowest-sorting one, so that the existing rule about which case variant wins still holds.

The hard part is knowing when the index is stale. A folder's mtime changes whenever an entry is added, removed or renamed, so I compare the stored mtime with the current one. Two gaps remain. First, a change within the same clock tick may leave the mtime unchanged. So I trust an index only if the folder was already a few seconds old when it was scanned, and otherwise rescan. Second, someone can set the mtime back to exactly its old value. So a name taken from the index probably has to be checked on disk again before it is returned. If it is gone, the caller falls back to the spelling it asked for. I key the cache by device and inode, not by path, so that a change of working folder cannot mix up two folders' names. I also clear the cache once it grows large.

The test should age the folder so its index counts as settled, then look up one existing name and one missing name. It should then replace and add files and expect the new spellings. Finally it should set the mtime back to the old value after a deletion and expect the deleted name not to be returned, with `file_exists` reporting false.